The zero-crossing helper that measures the pitch of rendered audio blocks sits privately in the audio engine conversation test, tied to that file's sample-rate constant. Other engine tests that render a sine note want to check its pitch the same way. The helper should be shareable from the common test support header, with unchanged behaviour.

Right now `soundingFrequency` is an anonymous-namespace function in the audio engine conversation test. It skips blocks whose peak absolute sample is below 0.05, counts sign changes inside each remaining block, and divides half the crossings by the sounding duration, taking each block as 512 samples and using `kSampleRate` (44100). It also hands back the number of sounding blocks through an out-parameter. Nothing else can reach it, so a second test checking pitch would have to copy it.

I'm moving it into the shared test support header as an inline function. That header needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs`. Rather than carry a sample-rate constant into the header, I write 44100.0 directly, and `kSampleRate` goes away from the conversation test since it was used only here. That test probably includes the header already. If not, it needs the include; this still needs checking. The logic stays exactly the same, including a 0.0 result when no block is sounding. The existing conversation tests that expect about 440 Hz for note 69 remain the check that nothing changed.